Two tracker test files each carry their own identical copy of the helper that reads the best and second-best score out of a correlation response, along with where the best lies. If the copies drift apart, the two tests quietly disagree about what a tie or a valid score is. We want one shared definition that both tests use.

Right now this correlator test and another tracker test each define a `TopTwo` struct and a `topTwo` function. The copies are the same apart from their comment wording. The function walks every float in the response and skips any value whose absolute value is not within 1.001, which also drops NaN because of the negated comparison. It keeps the top two values, both starting at -2, and records the position of the first at {-1, -1} until something is found. Because the logic is duplicated, a fix to one copy can silently miss the other.

I'll move both into a shared header, `response_top_two.hpp`, under a `wyr::zok::testing` namespace. Each test then pulls them in with using-declarations, so call sites don't change. A plain header fits better than a test library, since it is only a small struct and a function. This file includes the header by its bare name while the other uses the `tests/tracker/` path. The build's include directories probably need a look so that both forms resolve. The behaviour must stay exactly as it is, including the 1.001 cutoff, the -2 sentinels and the first-found tie handling, so the existing tests should pass unchanged.